Neither backend can give the game a display today. Both the SDL and the headless backends answer the request for a display device with "not implemented", so nothing the game draws reaches a screen, and tests cannot look at the display at all. I want drawing, mode setting and frame pacing to work on both backends. On the real backend the game must be visible, and its frames must be paced by the display's refresh. Under headless runs, tests must be able to check the mode that was set, the flips, and the text that was drawn.

Right now the backend interface has a single display entry point, CreateDisplayDevice. Both SdlBackend and HeadlessBackend just return E_NOTIMPL from it. One way out is to write a whole DisplayDevice in each backend, but that would repeat surface handling, blitting and locking twice. Instead I'll keep one shared display device that holds every surface in memory in the screen's pixel format, and shrink the backend to its edge. That edge is: report ScreenFormat, SetDisplayMode, RestoreDisplayMode (so a message box can be seen), and Present the front surface. Present returns at the next refresh, so it paces frames. Two hooks get empty defaults. FrontChanged covers fading texts drawn straight onto the front surface. TextDrawn reports every text output through a small TextOutput record that holds the surface, position, a string_view of the text, and the color.

Headless has no screen. Its Present counts flips and moves the virtual clock to the next refresh, and the 5-5-5 layout is only offered there, as an option. Text records copy the string_view into a std::string, because the view may not outlive the call. Recording stays off unless a test asks for it, since a long run would otherwise pile records up. SDL needs a screen object that is created after the window and reset before the renderer. Sleep and IdleWait show pending front changes, and Sleep subtracts that time from its delay. SetDisplayMode fails if no window exists yet. Tests should pin down the mode values, the presents count with the clock advancing, modeRestored, recorded texts only when enabled, and the 555/565 choice.